The FTP settings pages make me type the server directory by hand. There is no "..." button to browse the folders on the server, so a mistyped path only shows up when a transfer fails. The search page also has no way to say "use the catalogue's FTP settings". That means the same host and login have to be entered twice, and the two copies can drift apart. I'd like the server directory row on each of the three pages to offer a browse button for the server's folders. I'd also like the search page to gain a checkbox to reuse the catalogue target, stored with the other form settings.

Today pageFields builds a fixed list for each FTP page: host, port, user name, password, server directory, save, and one trailing transfer checkbox passed in as a single FormField. The server directory is a plain trimmed text row. The form code only adds a "..." button for Image, Folder and File kinds, and each of those has a local picker. A folder on an FTP server fits none of them, because browsing it needs the host, port and login the page holds. So I'm adding a RemoteFolder kind. The shared form builds the button for it, but the browse helper returns nullopt, and the page that owns the connection does the actual browsing.

The owning page has to find that button. By default it gets named after the row plus "Browse". I'd rather the button carry a number of its own, like the other controls, so I'm adding a browseControl field and setting it to 1540 on the directory row. When the field is 0 the old naming still applies, so the Image, Folder and File rows are not affected. The browse title is "Select Remote Directory".

For the search page's checkbox I could have added a second optional parameter next to transfer. But that only covers one page, and the next page-specific row would need yet another parameter. Taking a vector of page-specific rows and appending them after the shared ones is simpler. Catalogue and order form each pass a single-element list. Search passes its transfer box followed by control 1242, "use catalogue FTP settings", stored as searchUsesCatalogueTarget. The shared rows keep their order, and the transfer box stays the first row after "save" on every page. The header comment for ftpPageFields needs updating to describe the new search row and the browsing directory.

For tests, the row table should pin that control 1242 on the search page writes "1" to searchUsesCatalogueTarget when checked. The existing server directory case should still store its text through Trim. The catalogue and order form pages should not have a 1242 row. The browser itself belongs to the page owner. Testing it probably needs the fake FTP server to refuse a CWD, ignore a command, and lack MLSD, so those options go into the test server process too.